When the engine loads its bad-hash and safe-hash lists, it reads each whole file into memory, however large it is. A planted or corrupted giant list can therefore exhaust memory at startup. Separately, if the engine marker file cannot be written, the bad-hash list is not loaded at all. Reading should be bounded, with a note in the activity log when a list is truncated. A marker failure should no longer cost the scan its list.

Today LoadBadHashes keeps everything in one try block. It creates the engine marker, creates the list if it is missing, reads the whole list with ReadTextFile, and replaces the set. If CreateWhenMissing on EngineMarkerPath throws, the catch swallows the rest, so the scan runs with no bad hashes. The marker belongs to the integrity routine, so I am giving it its own try block that ignores failures. LoadSafeHashes also reads an unbounded file. I am switching both to ReadTextFilePrefix, with kBadHashListBytes (16 MiB) and kSafeHashListBytes (8 MiB) declared next to ParseBadHashList.

The prefix reader cuts at the last newline within the bound, so no half hash line reaches the parser. For the bad list, I log an activity line when the cut flag is set, before the usual count message, so a user can see why entries are missing. For the safe list, I ignore the cut flag. Capping is better than refusing an oversized file, because a real list never comes near the limit and a partial list still beats none. The other readers of these files change the same way.

A test should check three things. A file just over the bound loads only whole lines and sets the flag. A file exactly at the bound is not cut. An unwritable marker path still leaves the bad hashes loaded.